The ticket store is going back to recording what the tender box held: Receive is the cash handed over, change included, or the ticket's total for a card, and Tax is the first tax only. Sales files written by the previous build hold the amount kept and both taxes summed. Files from the build before that have no gift-card or tip columns. The sales report must give the same count, sales, tax, cash, card and received figures for the same day whichever build wrote the file. That must hold for the whole shop and for each stylist, or the totals will change whenever a file is opened by a different build.

Until now the store wrote Receive as what was kept: the amount handed over, less the change. It worked this out with receivedOf against the ticket's total, and a helper, wholeTax, added the second tax into Tax. I am changing headerFields so that Receive holds the tender box itself. For cash that is the amount handed over; for a card it is the ticket's total; for a coupon or gift card alone it is "0.00". Tax becomes the first tax again. So the same day now exists in three stored shapes, and the report has to read all three the same way.

Two fields are ambiguous across those shapes. Receive can be the kept amount or the handed amount. A cash ticket of 19.35 paid with 20.00 therefore reads as either 19.35 or 20.00, so the report's cash has to be capped at what the ticket was due. Tax can be one tax or both. On a Canada ticket with 0.90 and 1.32 tax that gives 0.90 or 2.22. The report's tax probably has to come from Total less SubTotal instead of the Tax column. That is why the existing old-file test has to insert a SubTotal (18.60 on a 20.00 total with 1.40 tax). Without it the file would probably no longer report 1.40. The report code still needs a look to confirm it derives tax and cash that way. Storing a kept amount or a summed tax a second time would only push the same ambiguity onto the next file.

The test I want builds one day three ways from a single table of tickets. The day is: cash 20.00 on 19.35, exact cash 37.63, a VISA card for 43.00, an unpaid 30.10, and the Canada ticket of 18.00 paid with 25.00. For this build I go through sales::storeTicket itself, filling in TicketToStore and TenderResult. I use rt::CCur for the amounts and assert each returned invoice number, so the file is exactly what the store writes. For the previous build I insert rows directly with the kept Receive and the summed tax. For the oldest build I first drop szGift_amt and szTip_amt from a copy, then insert the handed amount and the first tax. Each table row carries the previous build's keptReceive and wholeTax next to the current values, so all three files stay tied to one day.

The edge cases are in the day on purpose. The unpaid ticket stores a null Receive in my build and "0" in the older ones, and it must count in sales and tax but not in cash. The card ticket needs szCard_amt and szType_Card in every shape. The Canada ticket is the only one where the two Tax readings differ. Before running the report I check that my build really stored "25.00|0.90" for invoice 5. If the store ever slips back to kept amounts or summed taxes, that check catches it and the comparison stays meaningful.

Each file then runs three reports: all stylists, Mara, and Jules. The figures I expect are 5 tickets, 150.30 sales, 11.30 tax, 77.20 cash, 43.00 card, 120.20 received. For Mara they are 3, 82.57, 6.57, 39.57, 43.00, 82.57. For Jules they are 2, 67.73, 4.73, 37.63, 0.00, 37.63. Coupon, gift card and tips are 0.00 throughout. The failure message names the file and the filter, so a mismatch points at the build and the run.

Elsewhere, the tender tests and the storage header tests need their stored Receive values updated to the new meaning. The stored-header reading also needs to cope with files that lack the coupon, gift and tip columns, and storedTender has to read the card and amounts from the header. This file needs QFileInfo, the number conversions and the sales storage header.